Writing a tag's text onto one line takes two passes over the text: one to find where the 200-character limit falls and a second to copy it while escaping control characters. Listings with many tags call this often, so the text should be handled in a single pass. The output must stay byte-for-byte the same: same cut point, same escapes, same "..." marker.

Today `AppendLineText` first walks the text counting bytes that do not continue a UTF-8 sequence. When `seen++` reaches `MaxCharacters` (200), it records `cut` as the position of the 201st such byte. It then walks again up to `cut`, appending runs of plain bytes and escaping any byte below 0x20 or equal to 0x7F. Both loops stop at the same point and inspect the same bytes, so the first pass adds work without adding information. I want to fold the character count into the escaping loop. Each byte first gets the count check, which breaks out at the 201st character, and then the control-byte check. The loop index `pos` then plays the role `cut` had: the final plain run ends at `pos`, and "..." is added only when `pos < text.size()`. Continuation bytes are all 0x80 or above, so they never count as control bytes and still pass straight through. Escaping stays the same.

The order of the two checks is the subtle part. The count check has to come first, so that a control byte sitting exactly at the cut is dropped, not escaped, just as it is now. A test should cover these cases. Exactly 200 characters give no "...", and 201 do. Multi-byte characters count once each. Control bytes before the cut are escaped as before, and a control byte at the cut produces nothing. Empty text yields an empty append.